After the application restarts, or after it lets an idle connection go, the first request the local control client sends fails. The client is still holding the old, closed connection. None of the request reached the application, so the client should send it again over a new connection instead of failing. That way the first call after a restart gets an answer.

Right now `LocalControlClient::send` keeps its connection between calls and reconnects only when `connection_` is empty, which happens only before the first call or after a failure. If the application has restarted, the kept socket is closed at the other end, and writing the first byte fails with a system error from `write`. The caller sees that as a plain `UnixSocketError`, and the existing test treats this as expected. I want to recover in two places. Before writing, I check whether the connection is still quiet: no pending bytes, no hangup, no read shutdown. If it is not quiet, I drop it. After writing, if the write was refused at its first byte with EPIPE or ECONNRESET, I redial. I need both checks because a peer that only stopped reading still looks open until the write fails.

I allow one redial per call, so a dead server doesn't cause a loop. I check cancellation again on each pass. I move the exchange itself into a private `exchange` helper so the retry loop stays readable. Any failure after a byte has been written still surfaces as `UnansweredRequestError`, because that request may have been seen. The doc comment on `send` has to describe the replacement. The test should cover both the closed case and the read-shutdown case, and check that the second request arrives exactly once on a fresh connection.